The sweep report, whether written as CSV or JSON, says nothing about how long a cell has been in its current state. It only compares a cell with the single earlier dated copy. Now that the sweep can read several earlier dated copies (the `--history` depth), each row should say when the address went down, how many sweeps it has been in its state, and when it was last reachable. The JSON report should record the history depth and any earlier copies it could not read. The `--on-change` command should also get the JSON document even when the report is CSV or absent. Without this, operators cannot tell a brief outage from a long one.

Today `formatReport` writes thirteen CSV columns, ending at `tcp`. `jsonRow` ends each address object with `"tcp"`. `formatJsonReport`'s header carries the workbook, the output, `previous_copy`, the times and the settings, but nothing about history. `formatSweepReport` picks CSV or JSON from `options.jsonReport`. That ties the document's form to the `--report` file. The `--on-change` command needs the JSON document whatever `--report` says, and possibly when no report is written at all.

`ReportRow` is gaining a `CellHistory`, filled through the sweep state's new `m_onHistory` hook, and `ReportMeta` is gaining `historyDepth` and `historyUnreadable`. The report only has to render them. I'll keep the text formatting of history in one place, a `cli/HistoryText.h` with `downSinceField`, `sweepsInStateField` and `lastReachableField`. The summary's `printHistory` draws on the same header for `downText`. Each of these returns an empty string when there is nothing to say, probably when `sweepsInState` is 0 and the history was not read.

For CSV I'll append `down_since`, `sweeps_in_state` and `last_reachable` after `tcp`. Appending at the end keeps every existing column at its index, so readers that index columns keep working. A row without history gets three empty fields, giving the `,,,,` tail the quoting test expects. For JSON, the empty string becomes null through `jsonStringOrNull` for the two date-like fields. `sweeps_in_state` is a count, so I'll emit it bare and write literal `null` when the field text is empty, rather than quote it. That asks `sweepsInStateField` to return plain digits, which I still need to check. In the header, `history_unreadable` goes right after `previous_copy` as an array of JSON strings joined with ", ". An empty list yields `[]`, not null, so a consumer can always iterate it. The paths come from `run.result.historyUnreadable`, each an `UnreadableCopy` whose `path` is all the report needs. The depth goes into `settings` as `"history"` next to the other sweep settings.

`formatSweepReport` takes an explicit `bool json` instead of reading `options.jsonReport`. Its caller then decides: the report path's extension for `--report`, and always JSON for `--on-change`. The header comment and the declaration have to change with it, and every caller needs a look so it passes the right flag. The main flow also builds `ProbeLog` with rows when only `--on-change` is set, so the document has rows to render.

Existing tests assumed `tcp` was the last CSV field and the last JSON key. The TcpHints test has to stop taking the text after the last comma. It should split the line and read column 12. On the JSON side it should match `"tcp": …` followed by `, "down_since"`. The quoting test gets the new header and the trailing empties.

New tests should pin down a row with history set. They should check `down_since` and `last_reachable` as strings and `sweeps_in_state` as a bare number in JSON. In CSV they should check the same three values in columns 13 to 15. They should also check that `history_unreadable` lists the paths in order, and that `settings.history` echoes the depth. Finally, `formatSweepReport` should give JSON when `json` is true even if `options.jsonReport` is false.